The extended hourly and daily records name their operating-time fields WorkHours and WorkCounter. Those names are only true for hourly records: in daily records the float at offset 32 is the counter and the one at offset 76 is the day's hours. This misleads readers and test writers. The fields should be named so their meaning cannot be misread, and every column should keep showing exactly what it shows today.

In QX61NormalM02, GetHourExtF8Text and GetDayExtF8Text both pass &NormalM02ExtRecord::WorkHours to StoreValueText. That member is the float read and written at offset 32. For hourly records it holds the hour's operating time. For daily records the same slot holds the counter, so the name is wrong for the day path. WorkCounter at offset 76 has the same problem in the other direction.

I'm renaming the members after their byte position, Time32 and Time76. Role-based access moves to accessors such as HourWork(), HourCounter() and DayCounter(), which the tests will use. I could point these F8 getters at a role accessor, but they take a pointer-to-member, and this column shows the raw offset-32 value for both record kinds. So the neutral Time32 fits here, and the hourly and daily getters stay symmetric. The change should not alter what is displayed. Every other user has to follow: the Fields serialisers, the decoders, the ModifM02 getters and the test builders. A test should pin down that each accessor maps to the right offset for its record kind, and that the column texts are unchanged.